When a session ends maximised, the normal window's position is stored correctly, but its size should be kept just as reliably. Whether the window started maximised or the manager maximised it, and whether Alt+F4 or File > Exit closed it, several such sessions in a row should store the same corner and the same normal size. A later normal start should then reopen at exactly that place and size.

Right now `NormalPlacement::ViewSize` takes `Bars` first, then refreshes through `Now(pMain)`, and returns `m_rect.size()` less those bars. `Bars` gives the bars remembered from before full screen while `g_bFullScreenActive` is set, and otherwise measures them live with `BarsSize`. `NKGetNormalViewSize` exposes this view-sized figure. Any size stored from it probably has to add bars back later, and those bars may not be measured under the same conditions as the normal rectangle. That is a plausible way for a maximised session to store a normal size that differs from what it really was. The stored size should come straight from the normal rectangle rather than from a view size rebuilt from bars. So I am dropping `ViewSize` and `NKGetNormalViewSize`, along with its declaration and comment in the header. Every caller has to be checked and moved to a source that already holds the normal rectangle. `NKGetViewClientSize` stays for callers that want the view as currently laid out.

In `NKAskWindowRect` I am moving the null-display check to the top. Behaviour stays the same, since a given frame and client were already discarded later when the display was missing, but the early return is clearer. The test for maximised sessions should check x, y, width and height against the expected corner and 810×600 across all four combinations, plus `bMaximized` being 1.